The FinderIcon test that makes its own SkinStore (green or icon setting off removes the copy and the record) changes the application's palette, style and window icon and never restores them. Later tests in the same process then draw differently than they do alone. The test should leave the application's look exactly as it found it.

In GreenOrTheIconSettingOffRemovesTheCopyAndTheRecord I build a private SkinStore on a MemoryPrefStore and update it with a couple of preferences. A store sets the application-wide palette, style and window icon just as the shared one does. Nothing in the test restores them, and the SkinStoreGuard only puts back the shared store's choice. So whatever runs next in the shard inherits a green or sky look, and the new per-test listener in the test main will flag this as a failure.

The fix is to use the shared ApplicationLookGuard from SkinTestSupport.hpp. It captures the palette, style name and window icon when it is constructed and restores them when it is destroyed. I declare it before the store so it is constructed first and destroyed last, which means the store is gone before the look is restored. The check to rely on is that the listener sees palette, style and font unchanged after this test ends.